The fuzz harness flips the parser's direct-reading and attribute-record modes through underscore-prefixed static setters on the parser class itself. The parser is being reorganised and those setters leave its interface, so the harness has to reach the same two switches where they now live, still comparing both readings.

The harness parses a page once with the default fast paths. It then turns off direct reading and attribute records, parses again into a second document, turns both back on, and compares the two tree dumps. The switches are `HTMLParser::_setDirectReading` and `_setAttributeRecords`, backed by static members in the parser header. The parser's work is now being split by concern across several source files, and those setters and their statics are dropped from its header. So the harness would no longer compile against it.

I point the four calls at `pagedom::ReaderSwitches::setDirectReading` and `setAttributeRecords` and leave the order untouched: off before building `slow`, on again before dumping. A shim on the parser class would keep test-only knobs in its interface. The header now includes `<atomic>`, so the switches are probably atomic. The parser test that compares direct and token reading probably needs the same rename and is worth checking.